If the program crashes or is killed while the PTT serial line (RTS or DTR) is raised, the radio can stay keyed and go on transmitting. Whenever the program ends, cleanly or not, the transmitter should be released, so an unattended station never sits on the air.

Today PttPort::open clears RTS and DTR after opening, and key() sets or clears the chosen bits with TIOCMBIS/TIOCMBIC. close() unkeys before closing the descriptor. None of that helps if the process dies mid-transmission. The kernel closes the fd but leaves the modem lines as they are unless HUPCL is set in c_cflag. So the first fix is cheap: after open, read the termios and set HUPCL if it is missing, so the lines drop on the final close, however it happens.

Lines can also outlive the process in other ways, such as a descriptor inherited by a child or an abnormal exit path. So I am also reporting keyed state to a shared ptt_guard. key() records the raised bits, or 0 when releasing, and close() calls forget before ::close so the guard never touches a reused fd. The radio serial port and the COM object loader use the same guard. A test should check that HUPCL ends up set, and that keying and then releasing leaves the guard with no lines recorded for that fd.